When a footing in a batch run designs fine but its schedule line or its JSON line cannot be produced, the run goes wrong. If the schedule line fails, the footing has already taken a type number, so every later type is shifted and the schedule has a gap. If the JSON line fails, the footing has been typed, scheduled and paged, yet it is not reported as an error. Such a footing should be reported as its own error and take no type, while the footings after it keep consecutive type numbers, schedule lines and pages.

Today the loop in RunBatch does the typing inline for each footing that designed. Inside a try block it calls types.Add on the key first, turns the number into a name, adds the schedule line, and pushes the book sheet. Only after that block does it build the JSON line with DesignJsonLine. If schedule.Add throws, which a record with f set to 0 would probably do with a p/f message, the catch marks the design as failed. By then the type number is already spent, so the next new key gets J-3 where it should get J-2, and the schedule's numbering no longer matches its lines. If DesignJsonLine throws, for example on a NaN in the step table that it reports as 无效数值, the throw happens outside the try. The footing has been counted, scheduled and paged, and it never becomes its own error.

The fix is to reorder the work so that the type count changes last. I will ask the types for the number this key would get without recording it (a Number lookup beside Add). Then I build the JSON line with that name, add the schedule line, and push the book sheet. Only when all of that has worked do I call types.Add. Any exception on the way marks the design as not ok, keeps its message as the error, and yields a JSON line with no type. An alternative would be to undo a types.Add in the catch. That needs the types to support removal, and it still leaves a schedule line or sheet behind if a later step failed. Counting last means nothing has to be undone.

To test this without spawning the program, I will move the block out of RunBatch into a small unit. A RunRecords struct will hold the types, the schedule, an optional book and the book's date-time, and RecordFooting will take a subject, the design and the key and return the JSON line. RunBatch then sets up the book and the date only when a book file is wanted, and writes whatever line comes back. The JSON write and the allOk handling stay as they are.

There are edge cases to keep in mind. A failed footing whose key matches a later one must not reserve that type. B and E share a load of 2240, and E must still be J-3, a new type after A and C, because B never counted. Since key.value() is only reached when the design is ok, a missing key on an ok design falls into the catch as well.

The test should run five footings in order. One succeeds, one fails at the schedule step, one succeeds, and one fails at the JSON step, followed by a last one that succeeds. For each, it checks the file name, the ok flag in both the line and the design, and either the type or the error text. Then it pins down that there are exactly three schedule rows, numbered J-1 to J-3 for A, C and E, and three book sheets, the last headed for E with type J-3.